On stage 3, the second form of type 261 can pick a new point that depends only on its own position while darting. It can then settle off the centre line for good, where a ship that stays still never hits it again. Its new points should keep varying over time, so the real-stage test can clear stage 3 with the ship held still instead of swaying.

In type_261_second_form's default branch, the form picks a new target only when a % 32 == 0. It builds tx and ty from shuffle(e.x[s] / 2000 + replay_frame) and the matching y term. Those frames are 32 apart, so replay_frame is the same mod 16 at each of them. shuffle probably only looks at that residue, so the time term adds nothing. The target then depends on position alone and can reach a fixed point. The stage test works around this today by swaying the ship while kind 261 is up, using sway_for.

I will feed shuffle replay_frame / 32 instead. Between two picks 32 frames apart, this value rises by exactly one, so the time term moves forward at every new point whatever the phase alignment between a and replay_frame. A time-independent hash of position is the very thing that lets the form stall, so it is out. The darting limits and the heights of 6 or 8 stay as they are. With the cause gone, I drop sway_for, the sway loop and the ship.h include from the test. Stage 3 should then clear within its budget with the same fixed input as every other stage, and that is what the test pins down.